Tests can only run a program and wait for it to end. Some tests need a program left running in the background while they do other work, then stopped along with anything it started. A leftover process must not outlive the test.

Today RunCommand spawns the program with posix_spawn, stdin from /dev/null and output to files in a TempFolder. It then waits, with a timeout, and returns the result. There is no way to start something and leave it running. I want an RAII helper that starts a program and kills it when the object is destroyed. Killing only the pid would leave any children it spawned behind, so the child goes into its own process group via POSIX_SPAWN_SETPGROUP with pgroup 0. The destructor sends SIGKILL to -pid, then waitpid reaps it so no zombie is left. Copying is deleted so the group is killed only once.

Rather than copy the spawn code, I'm pulling it out of RunCommand into a Spawn helper with an own_group flag. RunCommand passes false, so its behaviour is kept. The capture folder is a member declared before pid_, so it exists when Spawn opens the out and err files in the initializer. The helper's output is dropped; nothing reads it back. Running() should report whether the child has ended, probably via a non-blocking waitpid, but a reaped pid must not then be waited on again in the destructor. That needs a look. A test should start a long-running command, check Running() is true, destroy the object, and check that the group is gone.